An MPEG firmware update can hang for ever at its very end. The module writes its flash and starts sending alive messages again. If the programming result frame is lost on the line, or arrives after those alive messages, the loader falls back to sending new update requests. It stops resending the end frame, so the result never comes and the update screen never finishes. The loader should keep asking for the result until it gets it and then report "MPEG升级成功！" as usual.

Today the MPEG message handler counts alive messages whenever g_mpegUpdateActive is set. Once the count reaches kAliveMessagesBeforeRequest it calls MPEG_CMD_UPDATE_REQUEST. The loader acts on the module's acknowledgement of that request only once, so asking again later does nothing useful. Worse, the request path probably resets the resend step to 0. That stops the resends of whatever is still outstanding, which may be a lost block, the start command or the end frame. The module marks itself alive as soon as its flash is written. If the 0xA6 result frame is lost, nothing then sends 0x26 again, and the stage waits for a result that never arrives.

The fix is to let alive messages trigger an update request only until the module has acknowledged it, which means gating on g_latches.onceMpegUpdateAck. After that point the normal resend machinery owns recovery. I prefer this to teaching the request path to keep the resend step, because a second request after the acknowledgement is pointless anyway. I'll explain this in a comment by the check. It is still worth confirming that onceMpegUpdateAck is set exactly when the first acknowledgement is handled.

For the test I'm giving the MpegModel a count of results to drop. On 0x26 it clears updating, so the alive sender resumes, and while the count is positive it returns nothing instead of the 0xA6 frame. The new test drops one result. It expects exactly two 0x26 frames, exactly one 0x00 update request, and "MPEG升级成功！" on screen. The repeated-acknowledgement test already has that success check.